The briefing map code keeps the same facts in several places. How a flight group's IFF kind chooses its icon set and how it chooses its tag's colour base are two separate switches, so a new or changed IFF kind has to be edited twice and the two can drift apart. The event runner also repeats the same "set target, and snap at once when quiet or at time zero" logic for the view centre and the view scale. I want each of these facts in one place, with the briefing's on-screen behaviour left exactly as it is.

Today `IconSet` and `TagColourBase` both switch on the group's IFF byte. IFF 1 and 4 give the red set and base 232, 2 gives blue and 248, 3 and 5 give purple and 240, and anything else gives green and 224. The two switches agree now, but nothing ties them together. `GroupIcon` calls one and `DrawGroupTag` calls the other. In `RunEvent`, cases 6 and 7 are the same six lines, one for `targetX/targetY` and `centreX/centreY`, the other for `targetScaleX/targetScaleY` and `scaleX/scaleY`. Each sets the target pair and, when `e.time == 0 || quiet`, also the live pair.

For the IFF data, I use one small table indexed by IFF kind, holding the icon set and the tag base side by side, plus a lookup that sends any value of 6 or more to entry 0. That keeps the old default, since 0 already fell into the default arm. The IFF is a `uint8_t`, so only the upper bound needs checking. I considered keeping one switch that returns both values. A `constexpr` table of six rows is easier to read, though: a reader sees that kinds 1 and 4, and 3 and 5, share a look. I check each row against the old switches: {green,224}, {red,232}, {blue,248}, {purple,240}, {red,232}, {purple,240}. The icon set stays an `int` index into `S.icons`, and the base stays `int16_t`, so neither caller needs a cast.

For the view events, a helper that takes the live pair and the target pair by reference, the argument pointer, and the snap flag removes the duplication. The callers still set `kBriefingMoved` or `kBriefingZoomed` themselves, because that part differs. The order of writes does not matter: the target is written first and the live pair is only written when the flag holds, just as before. The snap condition stays at the call site, so each case still shows when it jumps.

Both call sites change. `GroupIcon` reads `.iconSet` and `DrawGroupTag` reads `.tagBase`, and the two old functions go away. I should search the project for other callers of `IconSet` or `TagColourBase` before deleting them. They sit in an anonymous scope here, probably, but that still needs a look.

On the test side there is a similar duplication. The briefing-screen and launch-screen tests each carry their own `Script` alias, their own runner that appends the 30-second stop and records `ended`, and their own `Click` and `Then`. I move these into the shared briefing fixture as `RunScripted`, taking the screen's run function, with `Click` and `Then`. Each suite keeps a thin `Room` or `Launch` wrapper. One thing to watch: the launch tests' old `Click` pressed 100 ms after moving the pointer and released at 200 ms. The shared one presses at +200 and releases at +300, and launch's `Press` goes away. The launch tests that depended on that timing need checking to confirm they still pass.

Tests should pin down the mapping for every IFF kind 0 to 5 and one value above that, for both the icon set and the tag colour base. They should also check that events 6 and 7 move only the target when neither at time zero nor quiet, and move both pairs otherwise, each still raising its step flag.